When the settings file holds a serial line that QSettings reads differently from how it was written, the check that finds and names that line often gets it wrong. It decides which lines are the serial, what number they hold and where a line starts by its own reading of the file, and that reading departs from QSettings: group names like [general] or [GENERAL], quoted or signed numbers, escaped key names, lines ended by a CR alone, a "/" in a key. The serial's floor and the line named to the user should match exactly what QSettings reads.

Today serialLines parses the INI bytes by hand. It decodes a UTF byte-order mark, splits on '\n' and chops a trailing '\r', tracks the current group, and compares group and key names with a case sensitivity chosen per OS. It treats [General] as no group, joins a line to the next when it ends in an odd number of backslashes and holds no ';', and takes the leading digits of the value as the number. Each hit records the line where its read-in began. serialInBytes takes the highest of these, and serialNotReadAsWritten compares each with what QSettings read.

The trouble is that this is a second INI reader, and every place it drifts from QSettings gives a wrong floor or names the wrong line. A file whose lines end in CR alone is one long line to it. A quoted or signed value yields no digits. An escaped name like qr%43odeStr never matches. Case handling of General and of key names is a guess. I could keep patching the parser rule by rule, but each rule is another guess at QSettings' behaviour, and the test rows I want — [general] and [GENERAL] after [PluginMW], a quoted serial, a signed one, escaped names, CR-only lines, PluginMW/qrCodeStr before any group — each probe a different rule.

So I let QSettings judge each line itself. The shared helpers do the work: iniText decodes the bytes, and keyLines writes each candidate line, with its group header, to a scratch file and reads the serial key back through QSettings. Here serialLines just turns each result into a number. That number comes from a QVariant now, so numberOf takes toLongLong when it parses and bounds it to 0..INT_MAX. Otherwise it takes the leading digits of the string, or of the first entry when QSettings read a list, capped at INT_MAX as before. The struct now carries the line number rather than a read-in line. When a line is named, lineReadIn finds where QSettings starts reading it, again by trial files rather than my backslash counting.

The trials need a folder, so serialLines and serialInBytes take a scratch path, and serialNotReadAsWritten takes it from scratchFolder of the QSettings it is given. If the folder is empty, keyLines finds nothing. A trial that cannot be written reads as invalid and is skipped. That is deliberate: a trial that could not run should judge nothing, and the user then hears only that the file holds no number for PluginMW/qrCodeStr. The value compared against is now readWhole, which reads all keys before the value, as a save does. Before, I used readSettingInt.

Elsewhere, storedSerial must pass scratchFolder(s), and peekSerial should read under the lock, in a save's own folder, rather than opening the file bare. loadSettings should reload the send window when the file was replaced, since that window read the old file before it was judged. The include of formsettings.h and QTextCodec goes; inilines.h and savefile.h come in.

Tests should pin each QSettings rule above to the exact line named. They should also cover a joined path followed by a line of no key, where the line named is the one that stops every save. A case with no room for a trial should give the "holds no number" message. The UTF-16 LE expectation probably changes too, since the line is now cut by QSettings' own reading.